The manoeuvre solver labels each row of courses with report text: a padded "StB" or "BB " string. The plot then trims that padding and compares strings to decide ink and labels. I want the solver to say only which side A turns to, and leave the wording to the report and the plot. The report rows and picture labels should read exactly as before.

The solver also keeps the tangent's straight line in its results. That line's slope is meaningless when the tangent runs almost exactly east-west, so the result should no longer carry it.

Today `Manoeuvre::txt1` and `txt2` are string_views that point at `stbtxt` ("StB") or `bbtxt` ("BB "). `solve_manoeuvre` chooses between them from `same_direction`. The trailing blank exists only so the report's rows line up. Because of it, the plot's `side_name` has to strip the blank, and `side_ink` compares the label against `stbtxt`. The solver therefore owns formatting it has no use for. I will replace the strings with a two-valued `Side` enum, Starboard and Port, with txt1 defaulting to Starboard and txt2 to Port. The padded constants then belong in the report code as a private mapping. The plot maps the enum to "StB" or "BB" directly and picks the ink by side. A helper that turns strings into sides would keep the coupling, so I am not adding one. The `<string_view>` include can go. `same_direction` should still give txt1 Port and txt2 Starboard.

`TangentCourses::line` should also go. The hits now come from a routine that handles a tangent within about a micro-radian of east-west by exchanging north and east. A stored `gerad` line would have a slope near 1e16 in that case, so keeping it would be misleading. I still need to check that nothing else reads `side.line`.

Tests should pin down three things. The report rows must still show the padded "BB " label. The picture labels must show "StB" and "BB". The course-vector layout test must match printed courses by `Side`.